When a test creates a second modal-driving script while an earlier one is still alive, both poll the same modal window. The wrong script can consume a dialog meant for the other, or both can act on it. Only the most recently created live script should respond, and older scripts should resume once newer ones are destroyed.

Right now each ModalScript starts its own 15 ms QTimer in the constructor. Every Poll looks at QApplication::activeModalWidget and acts whenever its next step accepts the window. Nothing coordinates between instances. A test that nests scripts, for example an outer script that opens a dialog whose handling uses an inner script, has two timers racing for the same modal. Which one wins depends on timer order, and an older script may pop a step meant for a later dialog, or answer it as unexpected when answerUnexpected is set.

I'll keep a process-wide stack of live scripts in a function-local static vector. The constructor pushes the instance and the destructor erases it. Poll returns early unless this instance is the back of the stack. The destructor erases by find rather than pop_back, because scripts may be destroyed out of creation order. Stopping and restarting timers would work too, but it would be more stateful than a single check. A test should nest two scripts and show that only the inner one acts until it is gone, after which the outer one acts.